The rules for reading optional settings live only in the MQTT settings reader. These are: a missing setting means empty trimmed text, and a relative file path resolves against the settings file's folder. Other code that reads optional settings or named files needs the same behaviour, so these rules should be shared with it rather than copied.

The MQTT settings reader does two jobs itself right now. Its SettingText looks a name up with TRAPAR::Find, turns the value into text with ValueToText and trims it, and gives an empty string when the setting is absent. A private SettingPath resolves a value against the absolute directory of GetParPath(), so a relative name lies beside the settings file and an absolute one stays as it is (QFileInfo with a directory handles both). Anything else that wants these rules would have to copy them and could drift. I'm moving both into the params module as FindText and SettingFile, next to Find, and declaring them in its header. I'm not giving the new code its own copy, because the two readers must agree.

The MQTT code then calls TRAPAR::FindText and TRAPAR::SettingFile, and it no longer needs its anonymous namespace or its QDir/QFileInfo includes. The params file now needs QDir. Tests should pin down four things: an absent setting gives empty text, surrounding whitespace is trimmed, a relative file name resolves under the settings file's folder, and an absolute name is returned unchanged.